When a write to the radio is cut off partway, the CLI only reports "the transfer did not complete". That hides the fact that the radio now holds a mix of old and new data. The message should say how many of the intended blocks were written and warn about the mixed state.

Right now Link::HandshakeStep works out how many blocks the transfer will move. It uses ExplicitBlocks' size or PlanBlocks(Flags, ReadMode), passes the count straight to SetProgress, and then throws it away. Finish fills TransferResult with the outcome, the read flag and the acknowledged blocks, but the planned total is lost. So the CLI cannot tell a write that stopped after some blocks from one that stopped after all of them. I'll keep the handshake count in a member, planned_, and copy it into result.planned in Finish. Recounting with PlanBlocks at Finish time is the other option, but ExplicitBlocks and the flags may have changed since the handshake, and the handshake count is what the user saw in the progress bar.

planned_ must go back to 0 in BeginTransfer. Without that, a transfer that ends before its handshake would carry the previous transfer's total in result.planned. A test should cover an abandoned write with some blocks acknowledged (partial message shown), one with none (generic message), one abandoned before the handshake (planned 0), and reads, which should never be flagged.